Callers that need a moment's whole day count and second of the day have no direct way to get them with SplitDate's exact rounding. The only route is to split the value into fields and rebuild them, which adds work and invites drift. The library should expose that pair directly. It must agree exactly with SplitDate, including 23:59:59.6 rolling over to the next midnight, and it must reject the same out-of-range inputs.

Today SplitDate does everything inside one body. It range-checks the value with a negated comparison, so NaN also fails. It then adds or subtracts half a second depending on sign, truncates to whole days, and takes the fraction of the magnitude times the seconds per day. The result is clamped to at most the last second, because a fraction just under 1 can round up to 86400. Only after that does it convert days to a civil date. I want to lift the rounding step into its own function, RoundToSecond, which returns a bool and writes days and second_of_day through references. SplitDate then calls it and stays otherwise unchanged, so the two cannot drift apart. Copying the arithmetic into a second place would invite exactly that drift.

On a value outside the range, including NaN and infinities, RoundToSecond returns false and writes nothing to the outputs. SplitDate then still returns an empty DateFields. The header needs a declaration and a comment with an example. A test should check, over negatives, -0.0, both range limits, values just past the limits and NaN, that a refusal matches an empty SplitDate result and leaves the outputs untouched. For accepted values, the day count and second must match SplitDate's fields. It should also pin 43855.99999537 to day 43856 and second 0.